Forms do not behave like dialogs. Tab and Shift+Tab do not move the focus through the controls. Enter and Escape do not reach a default or cancel button. Alt+letter accelerators do nothing. Keyboard-only users cannot work a form, so the message loop should give these keys their dialog meaning. A control that asks for a key should still receive it as a plain key.

Today TApplication::ProcessMessage looks up the top-level form only for KeyDown and SysKeyDown. It offers the key to IsShortCut and otherwise translates and dispatches it, so nothing gives Tab, Enter or Escape a meaning. SysChar, which carries Alt+letter, goes straight to dispatch. I will look up the form once, before the checks. After a shortcut misses, a key-down goes to the form's DialogKey with the target hwnd. A SysChar goes to DialogChar, with wParam narrowed to char. The form does the real work: it asks the target with GetDlgCode and then either moves the focus or broadcasts to the controls. The loop stays thin, and a control that claims keys through DialogCode keeps them.

Shortcuts must still win over dialog keys, so the order is IsShortCut first. Some points need a look. DialogKey itself bails on SysKeyDown. Ctrl+Tab must pass through. When the focused window is the form, SelectNext should start from the first control. Tests should pin Tab and Shift+Tab wrapping past a container that is not a tab stop. They should pin Enter going to a probe that takes it, and a probe that claims keys receiving Tab through KeyDown instead.